Both lamp windows, the animation window and the board window, build the same first three buttons of the bottom row (Konec, the pause button, Krokovat), and each keeps its own copy of the "Pauze" and "Run" captions. The two copies can drift apart. The lit-lamp colour that is stored in the settings should also be readable from outside the windows.

Today FAnimace::buildControls makes Konec, the pause button (kPause, 960 twips) and Krokovat by hand at places 0 to 2. It then wires Konec to close the window inside HandlerGuard::run, named "Command1_Click" and failing silently. FDeska declares its own kPause and kRun in an anonymous namespace, and FAnimace does the same. Both windows derive from LampWindow, which already has addRowButton, so the shared row belongs there. A helper on LampWindow creates the three buttons, connects Konec to QDialog::close under the same guard and returns them as a tuple. FAnimace can then std::tie them into its members and connect pause and step to its own slots, because those handlers differ per window. The captions become static inline members of LampWindow so both windows flip the same strings. The header then needs <tuple>. FDeska probably has to switch to the helper as well; that still needs checking.

The helper must keep Konec at place 0 and the pause button at place 1. Place 1 is the default button that Enter presses, so the tests that click "Command1" through "Command3" stay valid. storedLampColor moves from protected to public, probably because code outside the windows needs the lamp colour. Tests should check that Konec still closes each window and that pressing Command2 toggles between "Pauze" and "Run".